Long forward edges, the ones that span many ranks, are routed without regard to the path dot's layout already gives them. They can wander away from that path or through crowded stretches. The wanted result is that such edges follow dot's own spline path through the ranks where they can, so drawings stay close to what dot intended.

Today EdgePlanner tries simple shapes such as jogs and loops, and otherwise falls back to searches over a window. None of these use the points dot computed for each edge. plan_edge_drawing now turns each layout edge's points into grid points through row_of and column_of and hands them over as scene.guides, so the planner can see dot's path. I am adding a guided attempt, try_guided, in its own file, guided_routes.cc. It sits beside the jog and loop attempts and needs no new search. find_bands gathers the stretches of the rank axis that boxes occupy, merged and in order, into bands_. guide_across then reads where an edge's guide crosses a given position along the rank axis. Routing can follow the guide in the gaps and cross each band at the guide's position.

guide_across returns an optional, because a guide may be empty or may not reach that position. In that case try_guided should fail and leave the later strategies to handle the edge. I keep bands_ and guided_points_ as members, like candidates_, so each edge reuses them and allocates nothing. Tests should check that bands merge when they overlap and stay separate when they do not. They should also check that a long edge with a clear guide follows it, and that an edge with an empty guide falls through to the search.